The layering of the shell is tangled. The dirty-rect manager sits under scene and reaches into shell state for the back buffer and into sprites. The main loop defines its own message pump, and other code includes the main loop just to get it. The quit code 7 is written in several places instead of once. Layers should depend downward only, with one shared meaning for "quit".

The main loop file defines PumpMessages itself. It peeks messages, re-posts WM_QUIT with the original wParam and returns 1, and otherwise translates and dispatches. Tests, the scripted run and dialog code include shell/main_loop.h only to reach it. The loop also keeps a private kQuitCode of 7 and compares RunFrame's result to it, while Game keeps its own kQuit of 7. So two unlinked constants have to agree. I am moving the pump into a runtime layer next to shell_state and frame_timer, so its callers include a runtime header instead of the main loop. The quit value becomes Scene::kQuit, and Game's kQuit is defined from it. Application moves under scene because it drives scenes.

DirtyRectManager moves to display. That means removing GetScreen, which reads g_Shell.backBuffer, and AddSpriteRect, which needs Sprite. The one sprite caller, Sprite::Draw, keeps the same truncated-position rectangle by calling AddRect directly. GetScreen's callers still need a look to confirm it is unused. Every includer needs its paths updated. Tests should pin that a quit from a frame still runs the credits and destroys the window, that WM_QUIT is re-posted with its code, and that sprite dirty rects are unchanged.